Once column view is on during a live search, its menu item is greyed out, so the view cannot be turned off until the search ends; only the viewer can turn it off. The item should toggle column view both ways on the live screen too, and show a check mark while the view is on.

Today `RedrawColumns` enables `m_mnuColumnView` only when `m_viewing` is true while `m_state.ColumnView` is on, and re-enables it when the view is off. On the live search screen the item is therefore disabled for exactly as long as the view it could turn off is showing. The item also never reflects whether the view is on. I will drop both `setEnabled` calls. The item should then stay enabled, though I still need to check where it is first enabled. I will make it checkable and set its checked state from `m_state.ColumnView` on every redraw, so the mark follows the state however the view was toggled.

One thing needs a look: the item's trigger handler, which probably flips `ColumnView` and calls `RedrawColumns`. Because the item is now checkable, Qt flips the check mark on trigger before the handler runs. Setting it explicitly from the state afterwards keeps the two from drifting apart. The live-screen test should trigger the item twice. Each time it should assert that the item is enabled, that `ColumnView` and the check mark match the expected value, and that `picEnterNumber` is visible only while the view is on.